The store's failures reach callers only as English sentences. Some paths build a string-carrying store error, others build a plain failed status, and identical conditions are worded differently depending on where they happen. A caller that wants to react to "the store is closed" or "no such message", or show the message in another language, has to match on prose that can change at any time. I want every failure in the store's state handling to carry a fixed, enumerated reason, so the same condition always reports the same machine-readable cause and the text can be produced from it afterwards.

Right now the store-state code reports failures in two ways. Functions returning Result construct StoreError with a literal message ("no such parent folder", "a named property needs a name", "the attachment's data could not be produced"). Functions returning Status call Status::Fail with a string instead ("no such folder", "the message was deleted", "the store is already closed", "embedded message node missing"). Both forms lose the condition as soon as it is formatted. Callers can only compare text, and the same condition is written in several places by hand, for example "the store is closed" in SaveMessage and LoadMessage.

The root cause is that StoreError is just a sentence. Since I am giving StoreError a reason-code constructor, the fix in this file is to route every failure through it: StoreError(StoreReason::X) for each condition. That covers AddFolder, RemoveFolder, NamedPropertyId, WriteAttachment, SaveMessage, RemoveMessage, ReadMessage, LoadMessage and Close. For the Status-returning functions I return StoreError directly instead of Status::Fail. This relies on StoreError converting to a failed Status that keeps its reason. I still need to confirm that conversion exists and keeps the code, rather than falling back to a string, before I rely on it.

I could keep the strings and add a code next to them. I could also leave Status::Fail for the Status paths and only convert the Result paths. Either way the duplicated prose stays, and half the failures would have no code, which defeats the point. One code per condition, shared across files, is what lets "store closed" from SaveMessage, LoadMessage, Message::GetNamedPropertyId and PstFile::CreateFolder all compare equal. So StoreClosed, NoSuchFolder, NoSuchMessage and EmbeddedSavedWithHolder should be single enumerators reused everywhere, not per-site variants. StoreAlreadyClosed in Close stays distinct from StoreClosed because it is a different situation, a second close.

Some things must not change. SaveMessage still returns db_->Failure() unchanged when the database has already failed, so an earlier disk error keeps whatever it already carried. Close keeps its logic of finishing only when there is no earlier failure. The recursive RemoveFolder still passes a child's failure straight up. The order of checks in SaveMessage stays the same: closed store, database failure, embedded message (id_ zero), missing folder, deleted message. Tests may depend on which failure wins. The arguments to the bounds checks also stay as they are, such as named_.size() against 0x7FFE.

Other parts of the project move with this. Message and Attachment::SetProperty, PstFile's folder and message entry points, the node database's SystemError (which now takes a reason plus the path and records errno or a file-ends-early cause), DataTreeWriter, PackedRows and BlockTable all switch to reasons. The last two also wrap the spill file's failure as a chained cause. The enum needs every reason used here. Probably some text-rendering step is needed so existing log output still reads sensibly. That rendering still needs a look.

Tests should pin down the code, not the wording. Examples: adding a folder under a missing parent yields NoSuchParentFolder; removing a missing folder yields NoSuchFolder; an empty string key for a named property yields NamedPropertyNeedsName; saving or loading on a closed store yields StoreClosed; closing twice yields StoreAlreadyClosed; removing or loading an unknown nid yields NoSuchMessage; saving a message whose folder was deleted yields MessageFolderGone; and an attachment source that returns false yields AttachmentDataNotProduced. Tests should also check that a Status-returning path such as RemoveFolder still exposes the reason after conversion.